When I convert a point into a fixed Gauss-Krüger zone, the output can be within 6 degrees of the zone's central meridian and still have an easting that no longer starts with the zone's number. This happens near the equator, where 5.5 degrees is more than 500 km. Such a row cannot be read back as input for that zone. The conversion should reject it instead, and say that the zone number in the easting does not match the zone, so that every converted row is valid input again on the target side.

Right now the meridian check only compares the point's longitude with the central meridian, against maxMeridianOffset. readPoint checks the zone prefix of the easting, but only for input, on a fixed Gauss-Krüger source. On the output side, a point 5.5 degrees off at the equator passes the check. Its easting then carries the wrong leading digits, and reading the row back fails with ZonePrefix. I will extend the meridian check (renamed checkZone) so that a point that passes the 6-degree test also has its easting prefix compared with the zone number. That covers source and target the same way. It also covers a GK_ZONE record and a projected record whose false easting encodes the zone. The zone-number logic moves out of fixedZone into zoneNumber(refsystem), and UTM gives 0, so UTM is never checked this way. An automatic zone also gives 0.

The failure text names the zone, so checkZone reports it through *zone. convertFixed and convertAutoZone then need an int *zone parameter to pass it up. readPoint should set *zone only when it actually fails, and probably leave it alone otherwise. A test should convert "E; 1; 44.5; 0" into zone 7. It should expect a blanked row and the message saying the zone number does not match zone 7. The existing far-from-meridian cases should stay the same.